The property panels spell numeric value formats as bare numbers: 0 for unsigned, 1 for signed, 7 for floating, a count of 4 format choices, and so on. These literals are scattered and easy to get wrong. Every panel should refer to formats the same readable way, so that format handling stays consistent and is easier to change.

In the bitmap-by-value panel, ReadVrgBmpRows fills the format combo with the literal 4 as the number of choices from kMsgFormat. The state-list, progress-bar and circular-meter readers do the same. Elsewhere the code uses 0 for unsigned, 1 for signed, 5 for binary and 7 for float, with ranges like 2..4 for hex, BCD and ASCII. The panels that share the format combo must agree on how many choices it offers, so that count belongs in one named place. A shared kNumberFormatCount from the value-format header fits that, used alongside FormatCode, IsFormat and IsDecimalFormat. I prefer this to a per-file constant like the local kSigned in the scale panel, which I am dropping for the same reason.

The LxVal display is a separate case. It still offers 7 choices with float remapped, so it keeps its own kFloatChoice mapping. The choice count here should stay equal to the old 4, which I still need to confirm against the header. A test should check that the format combo in each panel still lists the same entries as before and selects the same one for a stored ValType.